Quick send treats the transfer store as ready once bootstrap finishes, even if the store failed to start and has no host. Files handed over after that silently go nowhere. The user should be told the phone connection could not start and the files were not sent. The next hand-over should try to start the store again.

Today runBootstrap sets m_isTransferStoreReady to true unconditionally once the awaited start completes. From then on, handle() and send() call m_transferStore.sendFiles as if the store were running, even when its phase is failed and it has no host. Nothing would go out, and the message still promises a hand-over. The header comment claims the store is readied once, so I am changing it to mention the retry. I am also declaring a private storeFailedToStart() that checks for a failed phase kind with no host. A failed phase alone could simply reflect a failed transfer on a live host, and that should not force a restart.

After bootstrap, readiness becomes the negation of that check, so the store stays unready and queued sends can no longer look successful. In handle(), a store marked ready that has since failed to start is reset to unready, so the next bootstrap retries. send() also checks the condition. It shows a failure message that includes the phase text when there is any, then presents the panel. It does this instead of handing over the pending sends flushed after a failed bootstrap. Tests should cover three cases: a failed start reports failure and does not call sendFiles, the next hand-over bootstraps again, and a failed phase with a live host still sends.